In the printf-style spec parser, parseSpec reads width and precision with two near-identical blocks, one for each field. Both take '*' as "from the arguments" or a run of decimal digits. Fold this into one shared reading so the two fields can't drift apart, with parsing behaviour left exactly as it is.

Right now parseSpec reads the width like this: if the character is '*', it sets s.widthArgument and steps past it. Otherwise it adds up decimal digits into s.width. After a '.', it sets s.precision to 0 and runs the same logic again, this time into s.precision and s.precisionArgument. The two blocks differ only in which pair of fields they write. If one gets fixed or extended, the other could easily be missed.

I'll write a small local lambda that captures f by reference and takes the value and the from-argument flag by reference. It gets called once for width and once for precision. A lambda fits better than a separate function template, because f is a local cursor, and capturing it keeps both call sites short.

Behaviour has to stay the same in these cases:
- "%.d" still gives a precision of 0.
- A '*' ends the reading of that field without reading any digits after it.
- Digits still add onto whatever the field already holds.

A test should feed in '*' and digit forms for both width and precision, plus a bare '.', and check the resulting Spec.